After connecting, the app just says "Connected". It never says how traffic is carried: through the proxy core's own TUN device, through velto-netd for the whole machine, or only as a SOCKS port on loopback. A user on the SOCKS-only fallback can wrongly assume every program is protected. The window and the CLI status output should show the mode, including the SOCKS address. Engine failures should be shown in the user's language.

Right now VpnEngine only reports states, and VpnException holds one Russian message that follows "Не удалось подключиться: ". Nothing above the engine can learn which kind of tunnel the last successful connect set up. That is why the hero screen and the `status` command can't tell a whole-machine tunnel apart from a SOCKS-only one. My plan is to put the mode in the engine header. A TunnelMode enum covers Core, SystemWide and Socks, and a ConnectionMode struct pairs it with the SOCKS listen address, since only the Socks case needs that address. I'll give it a defaulted operator== so tests and observers can compare modes. VpnEngine gets a virtual mode() that returns a default-built ConnectionMode, which is Core. Engines that never change modes can ignore it, and the router and the system-wide engine can override it.

For failures, I'll keep the plain message constructor so existing throws still build. A second constructor takes a translation key and an optional reasonKey. When a reasonKey is present, key names a line whose "{reason}" gets filled with the reasonKey text. The fronts will word this through failureText, so the CLI can print English. Tests should check that the mode line is empty when disconnected, and that each mode gets its own text in ru and en. The Socks line must show its address and use the warning tone.